Some settings pages and dialogs lay out badly. On the auto-numbering page, the prefix, number, digit-width and suffix fields stretch much wider than their short contents need. On the lists page, each list asks for its designed size and does not follow the page width. The editable currency combo in the currency dialog is also sized poorly. Each of these should take a sensible width that fits the window it sits in.

In the TshAutoNumbering constructor, every numbering row creates edtPrefix, edtNumber, updNumWidth (with its edit, edtNumWidth) and edtSufix inside grpNumerowanie. None of them gets a width limit, so the layout stretches them and leaves little room for lblExample, which has a minimum width of 90. These fields hold only a few characters. I cap prefix and suffix at 96 pixels, the number edit at 72 and the width spinner at 56. I use maximum widths rather than stretch factors because the grid is shared and those factors would spread across every row. The label then keeps the leftover space.

In TshLists, each QListWidget reports its own size hint, so the group boxes size themselves from the lists rather than from the page. I set the size policy to Ignored in both directions so the layout ignores that hint, and I add a minimum of 120 by 100 so a list never collapses. The list is already added to its column with stretch 1, so it still fills the box. I also need to give cbxWaluta a minimum contents length, because editable combos size badly. A check should open these pages at a narrow window size and confirm nothing overflows or collapses.